When a file is converted, the user learns only whether the result was lossless. They are not told what the output was written without, or where it otherwise differs from the source. The single-file path reports none of this, and the batch path keeps it only as narrow "warnings" about missing content. Both paths should report the same notes, so callers can show users what changed.

Today `convertFile` and `finishConversion` give the caller a success flag, an `LVError`, the `destination` reference and an optional `lossless` pointer, and nothing more. `PreparedConversion` has a `warnings` vector, commented as what the outputs were written without. That reads as if it only records content that was dropped, not content that was written differently. Also, `finishConversion` has no way to hand that vector back to its caller. So the information is gathered during preparation and then lost, and the one-shot `convertFile` path never exposes it at all.

I plan to rename the field to `notes` and widen its meaning to cover things converted without, or other than as they stand. I will add an optional `std::vector<std::string>* notes = nullptr` parameter after `lossless` on both functions. Keeping the new parameter defaulted and last means existing callers compile unchanged. I am using an out-pointer rather than a new return struct because it matches the existing `lossless` style. The implementations need to fill the vector only when the pointer is non-null. They should probably also fill it on failure paths where it makes sense. Any code that refers to `warnings` must move to the new name. A test should check that the notes from `convertFile` and from prepare plus `finishConversion` match for the same input, and that passing null is harmless.